The contact sheets show each asset group's sprites one per cell on a flat backdrop. Nothing shows a sprite against the scenery it actually flies over. Now that the shot palette is being reworked, the reworked sprites need checking against every band of every background the levels use: level 1's sky, dunes and sand in each variant, and level 2's skies. The goals are warm player shots, pink outlined enemy shots, and readable bonuses and modules. I want one extra image, written with the other sheets, that shows all fight sprites over each of those backgrounds as a player would see them. This makes contrast problems visible at a glance.

Today ecrire_planches_contact creates the output folder and then loops over g_groupes, laying each group's images into a grid. The grid uses 168-pixel cells with 160-pixel thumbnails and a 14-pixel caption, 8 columns wide. That is fine for checking a sprite's shape, but it says nothing about legibility in play. The palette notes for the shots make promises that only a composite can check by eye: player shots warm and never purple or red, enemy shots hot pink with a dark outline, and at least 3:1 contrast over every band they can cross. The sky, the dunes and the ground band each have their own colours, and level 1 comes in dusk, night and grey variants. A sprite that reads well on the flat backdrop can vanish on sand.

So I add one more sheet, written first in ecrire_planches_contact. It is built from images the run has already generated, found by group and file name through a small lookup that returns nullptr when a name is missing. There are six backgrounds. Each level 1 variant is layered the way the level stacks it: Desert_Haut at the top, Desert_Bas from row 177, and Desert_Sol from row 333, pasted with its top-left pixel as the transparent key. The three level 2 skies each stand alone. Each background is 640 by 400 and is drawn twice side by side, so each row of the sheet is 1280 wide with an 18-pixel title strip above it.

I could instead give each normal contact-sheet cell a background patch. But a 160-pixel cell shows only one band, and the point is to see the same sprite cross sky, dunes and sand. On the left half, the small sprites go in rows that fill the whole height of the scenery. These are the Vaisseau_Tir shots and Vaisseau1.png from niveau1, plus any "ennemis" image whose name contains "Tir" or starts with "Bonus_" or "Module". The list repeats cyclically, and each row starts with an x offset of (rang * 23) % 60 past the margin, so a given shot lands on different parts of the scenery. The right half holds the remaining enemies. Anything larger than 84 pixels on its long side is shrunk with agrandir, so the set fits. "_Flash" frames are skipped because they are hit-flash variants, not how a sprite normally looks. Each sprite is keyed on its own top-left pixel, as the game probably does; the shrunk copies use the original's pixel for the key.

The edge cases come from the loops. The shot loop has no natural end and indexes with i % tirs.size(), so it must never run with an empty list. It stops only when a new row would pass the 400-pixel height. I therefore return early when there are no shots or when Sky1.png cannot be found. That covers a partial --groupe run, where g_groupes lacks niveau1, niveau2 or ennemis; in that case the sheet is simply skipped. The enemy loop also breaks on overflow, which drops whatever does not fit. With the 84-pixel cap that should be acceptable, but it is worth checking the sheet for missing enemies. A missing layer inside a present group just leaves the black fill.

std::size on the table of backgrounds needs the iterator header. Apart from the new call, the g_groupes[...] lookups can add empty niveau1, niveau2 or ennemis groups that the contact-sheet loop then visits; the new function sits in an anonymous namespace.

For tests, a full run should produce a fonds.png in the sheet folder. Its width should be 1280 and its height six times 418. A run limited with --groupe should produce no such file. Whether the contrast is good stays a visual judgement. The numeric 3:1 claim would belong in a separate check on the shot art itself.